With the headless backend, threads made by CreateThread run freely against the virtual clock, so how they interleave with presents, sleeps and clock advances changes from run to run. Headless runs should interleave threads the same way every time, so that their output is reproducible.

Today the virtual clock advances on present, on Sleep on the window thread, on a repeated read, or when HostClockRunToNextSleeper runs the clock to the next sleeper. It never checks whether a worker thread is still running. A thread made by CreateThread may or may not have reached its next sleep or wait before time jumps, and that depends on the host scheduler. I want every advance to first wait until no other thread is running and no sleeper is due. A new thread counts as running from the moment it is created. A sleeper the clock wakes counts as running until it sleeps on the clock again, blocks in a wait, or ends. The real clock keeps the same counts but never waits.

The count has to go up in the creator before pthread_create. If the new thread raised it itself, an advance could slip in before the thread first runs. So I need a starting call, plus an undo for when creation fails. The new thread calls a "runs" entry first. The EndMark destructor calls "idle" after it sets done, which covers both a return and ExitThread. WaitForSingleObject off the window thread also has to mark idle before it sleeps, and drop its lock around that call, so the clock can advance during the wait. It then rechecks satisfied() in case the wait was met meanwhile. A test should spawn a worker that sleeps on the clock and check that its interleaving with presents is the same on every run.